A dry run (preview) should stop at the same point a real run would. Today it can run to the end even when the activity log could not be opened or created, because the preview never opens the log for writing. It should report that the log is not writable, without creating or touching the file.

ActivityLog::OpenFile appends to the log when the file exists and creates it when it does not, truncating back to a mark where needed. A dry run must not create or change anything, so the log is never opened. A path that is not writable therefore goes unnoticed until a real run. Other parts of the preview are getting the same treatment through a shared access check, zok::CheckOpenRights(path, mode). That check uses access(2) and opens nothing. I want a log-level counterpart for the dry run to call before it would open the log.

An empty path means no log, so it answers kOk. Otherwise I mirror OpenFile. First I ask about appending to an existing file of any kind, which is kAppendAnyKind. If that answers kFileNotFound, I ask about exclusive creation, and the shared check then tests whether the directory takes new files. Tests should pin down four cases: a missing file in a writable directory passes, a read-only existing log fails, a missing directory answers kPathNotFound, and a directory given as the path is refused. The dry-run caller still needs wiring and a look.